Moving an oscillator's level or a filter's drive while notes sound steps the gain: the new dB value goes straight into every voice's generator or filter at the next update. This probably clicks or zippers, while the master and amplifier gains already glide smoothly. Oscillator volumes, filter drives and the amplifiers' velocity normaliser should glide the same way. When the control is still, each must land exactly on its target so that rendering stays the same as it is now.

Today applySlot calls setLevelDb or setVolumeDb on the selected generator whenever the level control moves, and applyFilter probably does the same with drive. Each voice jumps straight to the new gain in the middle of a block. The master, amp gain and pan already run through zarn::CControlFollower with gainFollowerFactor, and followersStill gates the idle shortcut on them. I follow that pattern. The engine keeps linear targets and followers for three osc slots, two filter drives and the velocity normaliser. In processFrame, and in the idle frame loop next to followControls, followLevels steps them and pushes the values into every rendered voice through a takeLevels on CSynthVoice. OscillatorSlot::setLevel and FilterSlot::setDrive write only to the generator and filter whose type is selected. The applying code stops setting the level itself and keeps only holdModulatedLevel for the range. appliedInputs gains levelDb and driveDb so that an unchanged target is not re-aimed.

A flag, levelsMoving, lets followLevels return early when nothing moves, and followersStill adds !levelsMoving. Once every follower is still, each one snaps to its target so the settled value matches the target bit for bit. aimLevel's atOnce case, for when nothing is sounding, still needs writing, as does the conversion from dB to linear. When a slot's type changes, the new generator has to receive the current followed value. Tests should check that a level step ramps over several frames, that the settled output matches the old direct setting exactly, and that a silent engine jumps at once.